The SMTP timeout error always reads "in N secondi", so a one-second wait shows as "in 1 secondi". That is ungrammatical Italian in a message users see. The message should agree with the number: "secondo" for one, "secondi" otherwise. The mail-related code should get the same fix.

In failureOf, the CURLE_OPERATION_TIMEDOUT case builds its text from one fixed template, "nessuna risposta dal server di posta in %1 secondi%2". It fills in waitedSeconds and then answer. Whenever waitedSeconds is 1, the noun does not agree. The daily mail code has the same flaw with "%1 righe", and those spots are being moved to a shared helper in platform/Plural.h. So here I include that header and use plural(waitedSeconds, singular, plural), choosing between two complete templates. Choosing the whole sentence, and not just swapping the noun, keeps each string readable and leaves room for templates whose wording differs in other ways.

The chosen template still carries %1 and %2, so the helper probably fills %1 with the count. Only answer should be left for the .arg call that follows. I need to check that plural really does that, or "%2" would get the wrong value. I also need to check which branch zero falls into. A test should pin the texts for 1 and 2 seconds and confirm that the server answer still follows the count.